When the serial port name points at something that exists but is not a serial port, Open reports a misleading system error. A regular file the user may not write is reported as "Permission denied" (code 75), so it reads as a permissions problem on a real port. Devices without terminal settings, such as /dev/null, and FIFOs or directories give similar confusing results. The wanted outcome is that anything that is plainly not a serial port fails with code 5 and a short text saying what it is, leaves the port closed, and never blocks waiting on a FIFO.

Today the POSIX Open goes straight to open() with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and returns Failed(errno) when that fails. Once it holds a descriptor, any later ioctl failure goes through the fail lambda, which also ends in Failed(error). So a read-only regular file fails open() with EACCES and comes back as 75, "Permission denied". A character device like /dev/null opens fine and then fails on its terminal settings, which gives the user a raw errno text instead of "this is not a port."

I'll stat the path before opening it and refuse anything that is not a character device, naming what it is: a regular file, a directory, a FIFO, a socket, or a block device. This has to come before open(). If I only looked at the type after a failed open, the EACCES case would still need a separate stat, and a FIFO would be opened before being recognised. O_NONBLOCK stays because it also covers a FIFO that takes the name's place between the stat and the open. For that same race I fstat after opening, and I map EISDIR to "a directory". For character devices that are not terminals, ENOTTY or EINVAL from the terminal setup becomes "a device that is not a terminal". All of these set the failure text and return kErrDeviceControl.

That breaks the existing permission test in this file. It made a temp regular file with mode 0 and expected 75, but that file would now be reported as "a regular file". A real character device is needed instead, and the pty slave from the radio fixture is one. I stat it first to keep its mode, chmod it to 0, expect 75 and "Permission denied", then restore the mode bits so the fixture can tear down cleanly. The root skip stays.

A new test should pin down each kind and its text, and check that IsOpen stays false: /dev/null, /dev/urandom, a regular file, a FIFO, and a directory. The regular file is made mode 0444 on purpose, so a not-writable file is shown not to read as a permission problem. The files live in a per-pid directory under TempDir, which std::filesystem::remove_all clears afterwards, hence the <filesystem> include.